The camera-on-bus test fixture builds its own in-process simulator setup by hand: it selects the in-process sim, clears the log sink on teardown, and wires up the bridge, message host, call log and camera link itself. Other camera tests probably need the same wiring. That setup should live in one reusable piece of test support, so the fixtures don't copy it and drift apart.

Right now CameraOnBus calls UseInProcessSim() in its constructor and sets SimRig::Instance().Log()'s sink back to nullptr in its destructor. It exposes rig(), and it owns a CallLog, a QuorlinkBridgeApi, a RecordingMessageHost and a CameraLink, which is built from the bridge and the messages. None of that is specific to bus-timing tests. I'll move it into a shared support header, tests/support/camera_on_sim.h, as a CameraOnSim base that the fixture inherits protected alongside ::testing::Test. The tests then keep using rig(), link, bridge, messages and boxes unchanged. That lets me drop the camera_link, quorlink_bridge_api, sim_rig and recording_message_host includes here.

Member order needs care. The base is constructed first, so the sim is set up before the fixture's VirtualClock and ScopedClock. That should be fine as long as the link doesn't read the clock while it is being built, which still needs a check. The base must keep the sink reset in its own destructor, and it must keep declaring boxes before messages and bridge before link. The existing bus tests should pass unchanged, which pins down that behaviour.